Several tests that print to PDF each set up their QPrinter by hand, repeating the same three calls for output format, file name and A4 page size. One test file already keeps a private helper for this. The setup should live in one shared place, so that every printing test writes an A4 file in its temporary folder and never reaches a real printer of the machine.

In this test, PrintedScale.TheLabelGivesTheRatioTheDrawingIsMeasuredAt builds a high-resolution QPrinter and sets PdfFormat, the output file name and an A4 QPageSize inline before it hands the printer to QtPrintTarget. The label, summary and summary-window tests repeat the same three calls, and one file has its own local SetUpPdf. If one copy drifts, for example by dropping the output format, that test could send its job to the machine's printer. I am moving the helper into the support PdfInfo header as an inline test::SetUpPdf, since that header already serves tests that print PDFs for pdfinfo to read. It now needs to include QPrinter and QPageSize.

Here I include support/PdfInfo.h and replace the three calls with test::SetUpPdf(printer, pdf). The HighResolution mode stays in the constructor. The file whose local copy goes away brings the helper in with a using declaration, and the other callers switch over. Per-test settings still follow the helper, such as zero margins in the label test. The existing assertion that at least one sheet prints already pins the behaviour down.